The batch tool computes each stand's file texts in UTF-8 and then converts them to Windows-1252 before writing the result file. The sessions it runs should produce the file bytes directly in Windows-1252, so the per-stand conversion and copy go away.

Today Session has a bool screenTexts. When it is false, berakna calls appendFileTexts, which builds prIndata and prResultat in UTF-8 through appendFileReport. The batch computeStand then runs appendWindows1252 over them into out's strings and clears the session's. Every stand that is not refused pays for that second pass. The only non-ASCII text in the report comes from its own literals, and those are all Latin-1, such as "Löv", so the report writer can emit Windows-1252 for them itself. The entered numbers and patterns are ASCII anyway.

I am replacing the bool with an enum Texts { screenAndFile, fileBytes }. That says which encoding a fileBytes session holds, which a bool named for screens would hide. berakna branches on texts == Texts::screenAndFile and otherwise calls appendFileBytes, which delegates to lodra::appendFileBytes. The name needs its namespace because the member hides it. The rollback that resizes on exception stays as it is. The batch worker sets Texts::fileBytes, and computeStand just swaps its strings with the session's. A test should check that a fileBytes run over a species like Löv gives the same bytes as fileBytes() from a screen run.